The stream test helper still drives the old receive path: a bare frame reader passed through a free function, with a session table that takes a clock. The link is moving to one receiver object per connection. That object holds the Login answer back for a wait on the server's timer, and it limits its bad-data log lines through a shared budget. The helper has to run that same road, including the wait, so that the tests still check what the server really does with cut-up streams.

Today Feed builds a FrameReader, a SessionTable from the log and a FakeClock, and a CommandExchange. It pushes each cut of the stream through ReceiveOnConnection and tracks the peak of reader.Buffered(). That free function is going away, and so is the frame reader header as the thing callers use. The receive work now lives in ConnectionReceiver, which takes the connection, sessions, exchange, log and a LineBudget for bad-data lines. SessionTable no longer takes a clock. The clock now belongs to the budget, which I build from the log, the fake clock, kBadDataLinesPerWindow and a formatter for the count. The includes change to match: limits, log_limit and receiver instead of controller_link and frame_reader.

The part that needs care is the Login answer wait. On the server a timer ends it. Here, after each Receive, I loop while receiver.Waiting(): I record the peak buffered size, advance the fake clock by kLoginAnswerWaitMs, and call EndWait(). If I skipped this, the bytes behind a Login would probably sit buffered and never reach the exchange, which would skew both the lines and the writes. I sample the peak before each EndWait as well as after, because the buffer is likely at its largest while the receiver is waiting. The leftover comes from receiver.Buffered(). Tests should pin down that a cut stream still gives the same lines and writes as the whole stream, and that the peak stays bounded even across waits.